The code calls one calibrated parameter with its bounds a "spec" (ParamSpec), and calls the text "SPEC". The name says nothing about what the thing is: a parameter being tuned within a range. Rename the concept throughout so it reads as a tuned parameter and the text as a RANGE. Behaviour stays the same.

Right now the SetRunner header keeps a `std::vector<ParamSpec> specs_` and gives it out through `specs()`. Its constructor takes the specs, passes them through `changedColumns`, and `apply` hands them to `applyCandidate`. Evaluator, SetFile, the parser `parseParamSpec` and the benchmarks all use the same "spec" wording. The type holds a parameter name, a column, a form and lo/hi bounds, so it describes a parameter to tune. "Spec" is too generic for that, and the CLI text "SPEC" is really a range. I'm renaming the type to TunedParam and the member and accessor to `tuned_`/`tuned()`. It is a pure rename with the same constructor signature shape and the same default `fitWindow`. I'm not adding a type alias for the old name, because a half-renamed vocabulary is what I want to get rid of.

This header can't be renamed on its own. The SetRunner and Evaluator constructors need the same rename, and so do SetFile's `specs` field, `checkSetSpecs` (which becomes `checkSetParams`), `parseParamSpec`, `defaultParamSpecTexts` and the benchmark callers. Probably `changedColumns` and `applyCandidate` need their parameter types renamed too. The "--param SPEC:" error message text changes to RANGE, so any test that matches that message needs updating. Otherwise the existing tests should pass unchanged once they compile.